Attaching to a page currently switches off that page's content security policy for the whole session. That strips real protections from every site opened in the embedded browser. The page's own policy, whether sent in a header or a meta tag, should stay in force. The injected bridge must still work, both synchronously and through its worker.

Today BeginAttach enables Fetch only for the bridge's URL pattern and calls Page.setBypassCSP with enabled true. The bridge keeps working, but only because every page loses its policy: inline scripts without a nonce run and cross-origin fetches go through. The bypass flag is all-or-nothing, so I cannot keep it and still honour the page. I would rather have the policy enforced, with only the bridge's sources allowed. To do that I drop the bypass and add a second Fetch pattern: every URL, resourceType Document, requestStage Response. Each document's response then pauses before the engine sees it. Bridge::OnRequestPaused can recognise these by responseStatusCode or responseErrorReason and hand them to a document-response handler. That handler rewrites the header policy and the meta policy in the head so they admit the bridge's endpoint and its worker. Opaque-origin documents need a fixed origin to send their requests to. The worker script also has to be served by the bridge itself rather than being built inline.

Edge cases: a document response may carry an error reason instead of a status, and it still has to be continued. Requests that are not ours must still be continued. The worker response may need Cross-Origin-Embedder-Policy for isolated pages. A test should use both a header policy and a meta policy that use a nonce and default-src 'none'. It should check that synchronous calls work and that calls later stop making requests, meaning they go through the worker. It should check that non-nonce inline script stays blocked and that a foreign fetch is refused and never reaches the server. It should also check which violation events were recorded.